When no instrument answers, the note currently shown is long and wordy: it names 8 data bits, the A/B swap is phrased at length, and it tells the user to check that the settings "match the instrument". It should be shorter and still point to the likely causes, so it stays readable in the view.

Today the silence note built by the view reads "No instrument answers on <device> (<baud> baud, parity <letter>, 8 data bits, 2 stop bits)". It then asks the user to check the wiring "(A and B swapped?)", to confirm that baud rate, parity and address match the instrument, and to make sure no other program holds the port. The data-bit count tells the user little. The "match the instrument" clause adds length without adding guidance. I want to keep the device path, baud rate, parity letter and stop bits, which are what the user actually compares against the instrument. I'll drop the data bits and tighten the advice to "Check the wiring (A/B swapped?), baud rate, parity and address, and that no other program holds the port."

The string is probably assembled in the view's silence-note code, so that text has to change. The test in SilentPassGivesOneNoteWithDeviceAndSettingsUntilAnAnswer should pin the exact new wording. It should keep checking that the same note persists across the further Pass() calls until an answer arrives.